The lossless JPEG stamper makes callers guess an upper bound on its output, allocate a buffer of that size, wrap it in a sink and trim it afterward. Writing should simply hand back the encoded bytes, with no size estimate or sink needed, so the stamping job can use it directly.

At present, CJpegLosslessStamper::Write takes a CImageSink. The encoder first fills its own memory buffer (s.memory.bytes). Then it checks that the size is no more than 0x7FFFFFFF and copies the bytes into the sink with WriteBytes. Callers size that sink from MaxEncodedSize, which is a heuristic: 256 bytes per padded block, plus 65536, plus the markers. The test helper StampAndCheck builds a local BufferSink over a vector and slices it by GetPosition. The bytes already sit in a vector, so the estimate, the extra copy and the overflow check add nothing. I'll have Write fill a caller's std::vector<uint8_t> by swapping in s.memory.bytes, drop MaxEncodedSize, and remove the imagesink include from the header.

In Write, the local j_compress_ptr named out would now clash with the new parameter of the same name in the function's outermost block, so I rename it to dst. After the swap, FreeMemory must still run, and an early error still goes through the setjmp path. The new job file probably calls this too. The test should still check that the stamped output matches a whole-picture re-encode, now taken straight from the returned vector.